renameOnce hands back an outcome value that no caller acts on. Only the tests look at it. The report line already shows what happened to each file. The function should return nothing, so the interface carries no dead information that callers might later start to trust.

Right now renameOnce returns a RenameOutcome: kAlreadyDecided when state.renamed is already set, kNameKept when the name already carries the extension, and kRenameAsked after it asks the report to rename and write. The line it writes already tells kept, renamed and failed apart. state.renamed already marks the file as decided. So the enum repeats what callers can already see, and it says nothing about whether the rename succeeded. I could extend the enum with a failure case, but then the driver would need to learn that outcome from the report, which duplicates the line again. Dropping the return value is simpler. I still need to check whether any caller actually consumes the value.

I'll make renameOnce return void in both its declaration and its definition, keeping the default for mark. The enum goes away, and the early returns stay bare. The tests lose their want field and their outcome assertions. They should still pin down the report line, the number of rename calls, state.renamed being 1, and that a second call for an already decided file changes nothing.